When an IF compares a numeric tag against a number ("<tag> op number"), the result can depend on how the tag source hands over the value. If it supplies the tag as a number, the comparison may not match what the same comparison gives on the tag's text digits, most likely at the edges of the 32-bit range. The same expression must always decide the same way, for every comparison operator and for extreme values on either side. A negative tag, which has no numeric form, must still be judged by its text.

When the token source can report a tag as a number through GetNumber, CompareIf probably takes a shorter route: it compares that integer with the literal directly instead of reading the tag's text. That route has to match the text route exactly. I still need to read the integer comparison closely. A subtraction-based or sign-based shortcut breaks on values like 2147483647 against -2147483648, and it could also mishandle one of the six operators from kEqual through kLessEqual. My test leaves the short path as it is but checks that it decides exactly as the text route does on the same digits.

For the test I won't hard-code expected outcomes. I'll run the same IF, with the same thenAddress and elseAddress, through two sources. One is a NumericTokens double that answers GetNumber. The other is a plain FakeTokens holding std::to_string of the value. Then I assert both results are equal over every operator. Tag values are 0, 1, 5 and INT32_MAX. Literals are INT32_MIN, -1, 0, 1, 5 and INT32_MAX. This pins the short path to the reference behaviour, not to my guess of it.

Negative tags need their own case. The double reports failure from GetNumber for values below zero, as the run does. So a tag of -3 falls back to its text "-3", which is treated as tag text and not a numeric literal. Compared with the number -3 under kEqual, CompareIf should return -1. I'll check that explicitly, so the short path never starts accepting negatives and quietly changes that outcome.